Several of the pixel benchmark files each carry their own copy of the same measurement machinery: a wall-clock timing helper, a static pool cache that rebuilds its buffers only when the size or cache state changes, and a loop in which our kernel, pixman and a memcpy ceiling take turns going first, ending in vs_pixman and vs_memcpy counters. The copies have already drifted apart, for instance in their comments. The blend benchmarks should get this behaviour from one shared place, with the same output as before, so that a fix to the method only has to be made once.

Today RunOp in the blend benchmark file does all of this by hand. PoolFor keeps one static TPool and rebuilds it only when SrcW, SrcH or Cold differ from the last call. Each iteration takes three TSets from the pool for the iteration index. A switch on (iteration + turn) % 3 rotates which of the three goes first: our Op.Ours, Op.Pixman, or a memcpy from Dst into Copy. Each run is timed with a local Seconds() helper. Only our time is passed to SetIterationTime, and the ratios pixman/ours and ceiling/ours become the vs_pixman and vs_memcpy counters. The draw benchmark file has nearly the same code, differing in the ceiling (memset or memcpy, depending on Op.Fill), in its TPair type, and in taking W and H as arguments instead of Op.SrcW and Op.SrcH. The compose file has its own Seconds as well.

The plan is to move the rotation loop and the pool cache into a shared TurnTaking.h. One function, RunInTurns, takes the State, a pool, and three callables. A template, CachedPool, keeps one pool per pool type and rebuilds it when the constructor arguments change. Seconds becomes WallSeconds. It would be simpler to keep PoolFor per file and share only the loop, but the cache logic is identical everywhere, so I am sharing it too. Passing each operation as a callable on the pool's element type lets TSet and TPair both fit, and the draw file's Fill branch can live inside its own ceiling lambda.

Here the ceiling lambda captures nothing and copies s.Dst into s.Copy for s.Bytes(). Each of the three callables in RunInTurns needs to receive its own set, as a, b and c did, so that none of them works on buffers another one just touched. The header also has to keep the DoNotOptimize on our output and keep timing only our run. The <chrono> include can go. <functional> stays for now because other parts of the file may still use it. SetBytesProcessed and SetLabel stay in RunOp, unchanged.

To check the result I would compare vs_pixman and vs_memcpy against runs made before the change for a few ops at both the cold and warm settings; they should be in the same range. Back-to-back benchmarks of one size should still reuse a single pool, and a change of SrcW, SrcH or Cold should rebuild it.